When the hook executor cannot start its threads, the error only says how many threads could not be started. Nothing in it says that the hook executor was the pool that failed. Users who hit thread exhaustion need that error to name the pool that failed, so they can tell which part of the engine ran out of threads.

The hook pool makes its first lane with ThreadPool(kHookExecutorThreads) in start_first_threads. In lease_hook_thread it grows by one-thread lanes with ThreadPool(1), and that call sits inside a try that turns a failure into Refusal::NoThread. The pool's system_error text comes from ThreadPool itself. ThreadPool now takes an owner string and puts " of <owner>" into its "cannot start N thread(s)" message, so the fix here is to pass a name from both places. I keep the name in one constant so the first lane and the extra lanes cannot drift apart. I could also wrap the exception at the call sites, but ThreadPool already builds the message, including the started count, so passing the name through is the simpler route.

The refusal path in lease_hook_thread catches std::exception and does not change. Only the message text differs. A test should force thread creation to fail and check that the message names the hook executor. It should also check that a one-thread lane says "thread" in the singular.